In this look-ahead processing routine, one quantity goes by two names: the span length is a local copy of the look-ahead sample count. Readers have to confirm that the two are always equal. The routine should refer to the look-ahead length by one name only, and its output should stay exactly the same.

Right now the routine declares spanLength as a const int copy of lookAheadSamples next to the other setup locals. It uses that copy in three places: the run-length bound in std::min, the check that the open span is complete, and the length passed to spanTailPass. Nothing else assigns spanLength. The alias adds no meaning, and it hides the fact that the span boundary is the look-ahead length, which is what a reader needs to know when checking how position wraps to zero. I'll drop the local and use lookAheadSamples directly at those three sites.

The one behavioural question is whether lookAheadSamples could change while the loop runs. If it could, the snapshot and the live value would differ. It is probably not changed within this function, but I still need to confirm that, and also check any Fused or FourAtATime instantiation that might modify it. Existing tests that compare output sample-for-sample across block sizes, especially blocks that end exactly on a span boundary, should pass unchanged.